When the title screen's attract cycle plays a demo, nothing on screen says it is a demo. Left running, it looks like someone is playing. The picture should show a blinking "DEMO" tag in the play area during attract demos only. Ordinary games, -play replays and replays from the menu should look unchanged.

Today draw_frame returns early when draw_scene fails. It also returns early when the level's descriptor has no HUD, so nothing after that point runs on HUD-less levels such as interludes. A demo tag placed there would be skipped on exactly those levels. I'll split the check: return only when the scene fails, look up the LevelDesc once, and guard only the HUD and statistics drawing with has_hud. The tag goes after that, drawn at the row's play_top so it stays clear of the HUD. Its blinking follows game.current.frames_run rather than the frame count, so the pace is the same at any frame rate.

Both conditions are needed. current.replaying alone would also tag -play and menu replays, so the tag also requires game.attract_demo, which the title sets around run_game and state reset clears. A test should cover:
- street and interlude levels;
- the blink boundary at DEMO_TAG_SHOWN;
- no tag for games or non-attract replays;
- no pixels changed outside the plate;
- no HUD rows marked dirty.